The station tests hold two private helpers in an anonymous namespace. One tells whether a child process is stopped. The other waits until some station asks for its turn on an index file. The parallel-walk tests now need the same waiting, and for table files as well as index files, to check that a walk never sees a half-written row. These helpers should be shared across the database tests rather than copied into each test file.

This file declares `Detenido`, which reads `/proc/<pid>/stat` and looks for state `T`, and `EsperaQuienPideElIndice`. The second one opens the path read-only and polls `db::BloqueoAjeno(fd, db::kBloqueoPeticion, 1)` up to 20000 times, sleeping 500 µs between tries, until someone holds the petition byte. The test that checks the current row after another station's failed search uses both. It waits for the writer child to stop, then resumes it with SIGCONT once this station asks for the index file's lock. Nothing in that logic is specific to index files. The new walk tests need the same pattern against a table file while a writer is paused halfway through a row.

I'm moving both helpers as inline functions into the common test header that defines `PruebaTabla`, and renaming the waiter to `EsperaQuienPideSuTurno`, since it takes any local path. That header then needs `Bloqueo.h`, `QThread`, `fcntl.h` and `unistd.h`. Here I delete the local copies and switch the one call site to the new name. The behaviour stays identical: the same timeout, the same petition byte, the fd opened with `O_CLOEXEC` and closed afterwards. This test should still pass unchanged. I should still check whether other files in this suite have their own copies that would now clash with the shared names, and whether this file still needs the includes it kept for these helpers.